Tests that wait for the server to reach a state each use their own hand-written polling loop, with different iteration counts and sleeps. This makes the patience hard to tune in one place and gives poor failure messages. The tests should share one waiting style and report what they last saw when they give up.

In the recordings test I poll "/api/status" up to 100 times, sleeping 100ms each pass inside the for-increment, and break once rec["file"] is "new.mp4". Then I assert on whatever was read last. The video-output, telemetry and viewer-status tests carry similar loops, each with its own count (50, 30, 100) and interval (100ms, 200ms, 50ms). I am moving all of them onto base::testing::eventually from base/testing.h. The default patience then lives in one spot, and the intent reads as a single predicate. Callers that need a different rhythm pass kPatience and an interval explicitly, for example 200ms for the flight-log wait, or 0ms where readSome already blocks.

Here the lambda re-reads rec on every pass and returns the comparison. So after the wait, rec still holds the last status that was seen, and the existing check on rec["count"] keeps working. I wrap the call in EXPECT_TRUE and stream rec.dump(), so a timeout shows the actual recording section instead of only a mismatched field.